The program shows seven pages from its toolbar, but there is nowhere to keep candidate names. Someone comparing names for a child or a business has to write the good ones down outside the program, and they are gone when it closes. I want an eighth page, reached from the toolbar, for a shortlist of saved names with notes, comparison, export and printing. It should be stored in a per-user file. If that file is damaged at start-up, the user should be asked whether to set the old file aside and start fresh. Either way the program should still open.

The window builds a strip of transparent click areas over the background picture, one per page, from the kToolbar table. BuildFrame's pointer array must match that table, and a static_assert checks it. The stack holds seven pages, and the header's comment says seven as well. Start-up binds the queries, sets the almanac date and shows the naming page. No user-owned data is opened anywhere, so a shortlist has no place to live. Adding the page therefore means a new button member and a shortlistPage_ member. It also means a new kToolbar entry at x 580 and adding the page to the stack, with the comment corrected to eight.

The store is the harder part. I want its opening kept out of MainWindow so it can be tested without a window. A free function OpenUserStore takes the path and two callbacks. askReplace gets a message naming the damaged file and decides whether the old file is moved aside and a fresh store is made. told gets what the user should know when there ends up being no store. The function returns null in that case.

A test cannot click a QMessageBox, so SetStoreQuestion lets it swap in its own answer. MainWindow keeps the result in a unique_ptr, userStore_, which is null while the store cannot be used. The shortlist page and anything else touching the store must tolerate that null rather than assume it is there. That is why I forward-declare store::UserStore and include functional, memory and string.

The wiring also needs care. The shortlist button shows the page and then calls Reload, because names may have been saved from other pages since it was last seen. Its import defaults come from the naming page's owner and name prefix and suffix. Both naming and analysis pages can now clear the owner. When either does, ForgetOwner must drop lastOwner_ so a stale owner is not carried to the next page.

Tests should pin down each path through OpenUserStore. With a good file, it returns a store. With a damaged file and askReplace saying yes, the old file is set aside and a usable store comes back. With a damaged file and a no, it returns null, told receives a message, and the original file is still present. The toolbar table and pointer array must stay the same length, which the static_assert already enforces.